The schedule tests check each reader of a window on its own, using hand-picked rows. Those readers are decide, the window's minute spans, the next-launch search, the pause check launchSkipped, and silenceInForce. Nothing confirms that they agree with each other. If one of them drifts from decide's time rule, the mismatch only shows up as odd launches or missed silences in use. I want a randomized, reproducible test that walks many windows of every kind minute by minute across several days. It should fail at the first minute where any reader disagrees with decide.

Today the schedule tests are table-driven. LaunchSkipped, for example, walks a list of rows, each with a task, a pause from and to, and an expected answer. That proves each reader right on cases someone thought of. It says nothing about whether windowMinutes, the launch search, launchSkipped and silenceInForce all use the same rule as decide. Each one reimplements a piece of the time logic: the start and end seconds, the repeat step, hourly offsets, and the weekly stored day. A divergence in an edge case nobody tabulated would go unnoticed.

I'll treat decide as the oracle and check every other reader against it. I'll run sixty seeded rounds with a fixed seed, so any failure can be replayed, and print the seed and round in a SCOPED_TRACE. Each round builds a window with these choices. The interval comes from a list that includes 0, the ordinary kinds, some out-of-range values like 127 to 132, and -1. Start and end times are random within an hour or a day, and the hour span is used only for hourly windows, most of the time. The repeat comes from a list covering 0, 1, values near and above a day, and negatives. Dates are a start day for yearly windows and days of January of year 1 otherwise, the way the editors store them. I then step through three days starting from a random day in a ten-year range, calling passMoment once per day and patching nowDateTime, nowTime and hourStart per minute rather than rebuilding.

At each minute I assert four things in one combined check, so the loop stops at the first bad minute. First, when decide says Due or Off for kinds 1 to 5, the time lies between the window's start and end, offset by the hour start for hourly windows. Second, Due means the offset from start is within the first minute of a step. The step is the repeat in seconds, or a day when the repeat is zero. Third, every Due minute of a windowed kind falls inside some span from windowMinutes. Fourth, silenceInForce is true for every-minute windows. For the other kinds it is true exactly inside the window, and for weekly ones only when the stored start day is a real week day, at most 7.

Next I check the launch search. I run NextLaunchSearch between the minute before the first day and the start of the day after the last. The result must equal the collected list of Due moments exactly. Because the search depends on local time, I set TZ to UTC with the scoped environment helper so clock changes cannot shift minutes. That is why the test pulls in that helper and the next-launch header.

Last, pauses. I keep a prefix count of due minutes per minute index. For thirty pauses per round I choose from and to in seconds. Half of them are short and half last up to a day and a half. Every third one has its ends placed near a known due minute, within -90 to +30 seconds, ordered with minmax, because off-by-one bugs live at those boundaries. Both ends are clamped to stay inside the walked range with room for a minute of slack. The expected answer is whether a due minute exists from the first whole minute at or after from to the minute after the one that covers to, and it only applies to windowed kinds. I compare that against launchSkipped given day fractions.

This doesn't change production code. If it exposes a disagreement, the fix goes in the reader that strays from decide, not in the test. The assertions should pin decide's rule exactly, not loosen it to fit.